A file path that contains a line break can currently be added to the recent-files list. The list is stored one path per line, so such a path would be split into bogus entries when the list is read back; it should be refused and leave the list unchanged. Also, the test that launches the program and waits for its stored recent list keeps waiting after the program has exited, and on failure it runs past the test time limit instead of failing promptly.

The stored recent list ends each entry with "\r\n", as the launch test's expected bytes show. A path like "/d/two\nlines.DAT" would therefore be written as two lines and come back as two entries, neither of them real. The recent-add logic already ignores an empty path, so refusing a path that contains a line break belongs in the same guard. That code is in another file and still needs a look there, including whether a lone "\r" should be refused too. I add a "a line break cannot be stored" row to recentAdded_data: it starts from {"/d/a"}, uses cap 8, and expects {"/d/a"} unchanged, the same form as the empty-path row.

In programOpensTheFileItIsGiven, QTRY_COMPARE_WITH_TIMEOUT polls for up to 60000 ms no matter whether the child process is still running. It also waits again after a failure, which outlasts the test's time limit. So if the program crashes or refuses the file, the failure is slow or is cut off by the harness without a useful message. I replace the macro with an explicit loop. It polls readFileBytes every 50 ms through QTest::qWait, which keeps the event loop running as QTRY_ does. It stops as soon as the bytes match, the process is no longer Running, or a QDeadlineTimer of 60000 ms expires. A plain QCOMPARE then reports the mismatch at once, and the existing check that the process is still running stays after it.